On a large wall, the reuse test at the start of an update is slow. For every photo it runs a serial loop that looks up the photo's record in the cache map several times, once to test reuse, once to adopt the file stamp and once to tell whether the photo changed. It also lists the preview, full-size and clip folders lazily, from inside that loop. Updates of big libraries should spend less time here, ideally by testing entries on more than one thread. The results must stay the same: which photos are reused, redone or counted as changed, and whether stamps were adopted.

Today the header offers three separate per-entry queries: `canReuse`, `adoptStamp` and `recordedOtherwise`. Each one does its own `map.find` on `entry.rel`. `Indexer::run` calls them in a single loop over `entries`, building `todo`, `changed`, `reused` and `adoptedStamps` as it goes. Only the thumbnail folder is listed up front, in the background task. The preview, full and clip `ThumbIndex`es are built fresh right before the loop and probably list themselves on first use. That means they mutate while the test runs, which rules out sharing them across threads.

I want to fold the three queries into one function that finds the record once and returns a verdict: reused, reused with the stamp adopted, redo, or redo because the record is of an older file. The order matters. If the record is missing, the entry is redone. If `sameFile` fails, it is redone as changed. If the record fails the existing reuse checks, now moved to an internal `reusable`, it is redone. Otherwise the stamp is adopted if the record has none. This function only mutates the entry's own record, through the reference it already holds, and never inserts into the map. Different entries on different threads therefore touch different elements, provided every index was listed beforehand. So `WallIndex` gets a method that lists all the folders the map's record flags could ever need. Previews are listed if any record has a preview or a copy in the wall, full copies if any has one in the wall, and clips only if live and clip-in-wall flags both appear. The background task then builds the whole `WallIndex` and calls that method. `recordedOtherwise` goes away, and `holdsRecordOf` stays as it is.

A new run-level helper splits the entries in two halves above a size threshold and merges `todo`, `changed`, `reused` and `adoptedStamps`. It falls back to one thread if `std::async` throws. Tests should pin down each verdict, including stampless records gaining the entry's stamp while records that already have a stamp stay untouched. They should also check that the two-thread result matches the single-thread result, with `todo` kept in the original entry order.